When something inside an expanded collapsible panel changes height, the panel does not follow. For example, dismissing the recording-indicator note with "Got it", or text rewrapping. The panel keeps its old height and leaves a gap under the transparency description, even after the popover reopens. It should close up at once.

Collapsible works out its height in heightForWidth from contentHeight(width) scaled by the open fraction. It places its content in resizeEvent. It has no layout of its own. So when the content widget's preferred height changes, Qt posts a LayoutRequest to the Collapsible, and nothing acts on it. The parent never learns of a new size hint, and the content is not re-placed. I could give it a real layout, but the content sits at a height animated by `open`, which a layout would fight. The smaller fix is to override event(): on LayoutRequest, call updateGeometry() so the parent asks again, and placeContent(). Then pass everything on to QWidget::event.

updateGeometry posts LayoutRequest one level up, so each level of views needs one round of the event loop. The viewer test helper's settle should flush LayoutRequest several times before UpdateRequest, or tests will not see the change. A walk test should click "Got it" and check that the row ends 12 below the description. It should check that the next row begins a further 2 below. It should check this again after the popover is reopened.